Off-main-thread work is handled in several separate ways. Some code uses a background helper in the platform layer, the MCP code has its own off-main-thread header, and the local backend starts and detaches raw threads. This work should go through one shared facility in the core layer, so that every caller hands work off the same way and the platform layer is no longer a dependency for it.

In this file, `answer` copies a possibly megabyte-sized tool result into the JSON answer on another thread. It does this through `runInBackground<QJsonObject>` from the platform background-work header, and passes the type explicitly. The MCP code's off-main-thread helper is moving into core, and the other callers are switching to it too. Here I swap the include to the core header and call `awaitOffMainThread` with the same lambda. The lambda moves `result` in, and `std::exchange` empties it, so the text is released once the copy is made. That behaviour should stay exactly as it is.

I'm dropping the explicit template argument, which means the return type has to be deduced from the lambda. It needs to come out as `QJsonObject` for the `QCoro::Task<QJsonObject>` it is assigned to. A test should check that a large tool result still produces the same content array and `id`, and that the task completes back on the calling side.